The HTTP status error that the service clients report is owned by this project. That means a status refusal here is a different thing from one raised by other code, even though both describe the same kind of exchange. I want the services to build their refusals on the shared HTTP error type, keeping their own text format. That format names the method, the URL and the status, cuts the body at 512 characters and drops trailing whitespace. The tests in the runner, network, image and error suites must keep checking the status and the kept body after that.

Today the project defines its own StatusError class. Text() formats the method, URL, status and a trimmed body. NewStatusError builds one with core::Make, and a free StatusOf helper hands back the status of an error. The runner tests call StatusOf(err) straight on whatever the operation returns, which can be a wrapped or re-authentication error. They also dynamic_cast Cause(err).node() to StatusError to reach the body. Once refusals are built from the shared httperr type, the local class goes away, and the local StatusOf probably goes with it.

I plan to keep NewStatusError as the one way to construct a refusal. It will call httperr::New with an exchange built from status, method, url and body, plus a form object holding our text function. StatusText takes an httperr::StatusError and reads it through its method(), url(), status() and body() accessors. The 512-character cut with "...", and the loop that strips trailing newline, carriage return, space and tab, both stay as they are. The body the object keeps is still the untrimmed one. I prefer this to subclassing the shared type, because a single form constant keeps our text without any second class to dynamic_cast to.

Finding the status needs care now. The shared StatusOf probably only looks at the node it is handed and does not see through our wrappers, such as AfterReauthenticationError and ReauthenticationFailedError. So every caller first finds the refusal with our Cause(), then asks httperr::StatusOf. In the runner tests that gives httperr::StatusOf(Cause(err)), and the same for rf->reauth_error(). The test where the reauthentication refusal is 503 and the outer error reports 401 depends on Cause picking the original refusal, not the reauth failure. The casts for the body change to httperr::StatusError.

The network, image and cause/text test files need the same edits, and any production code that called the old StatusOf or cast to the old class still needs a look. The tests should keep proving several things: the 503 after the retry budget, each client refusal attempted once with body "{}" kept, the single run without retry options, and cancellation returning the last real 503. The text test should still pin the 512-plus-"..." length and the newline dropped from the text while body() keeps it.